Several files in the ModemManager and phone-finding work have lines that run past the line width the project now keeps to. This includes the CLI test for ModemManager, the phone-info and phone-list commands, the find-phone dialog, its test and the phone backend test. Long signatures, expected-output strings, nested JSON initializers and case tables sit on single over-long lines. These files should match what the code formatter produces at the narrower width, so they read consistently and a formatting check passes. Nothing about behaviour or test expectations should change.

The ModemManager CLI test fixture works as intended. `Cli` appends the fake service's bus environment and calls `RunCli`. `Send` builds the send arguments. The tests compare exact `phone-list` and `phone-info` output and spawn a hanging send. The trouble is layout only. The `Cli` and `Send` signatures, the `SpawnCli` call and the `EXPECT_EQ(run.out, ...)` lines are each laid out for a wider column than the project now wants. The `FakeModemManager` JSON for the second modem packs five key/value pairs onto two lines, aligned under a brace that is itself too far left.

The cause is simple. This code was written and formatted against a wider limit. Under the narrower one, the formatter wants to break these lines differently. The other files in the same feature have the same issue: the `PhoneInfo` stream expression, the `PhoneList` output chain, the `backend` and `pin` option declarations, the `CFindPhoneDialog` constructor signature, its header labels, the `/dev/` ternary and the `std::async` push. I want all of them brought to the formatter's output at once. That way the next format run does not produce unrelated noise inside someone's functional change.

I'll run the formatter over the touched files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the churn would come back. Raising the limit again, or excluding tests from formatting, would leave the project with two styles. The dense case table in the phone backend test loses its compact packed grid and goes to one case per line. I accept that, because it is what the formatter settles on and it reads fine.

The main thing to guard is that nothing semantic moves. The expected-output strings in the CLI test are adjacent string literals. Breaking before the first literal and keeping the same pieces leaves the concatenated text byte-for-byte identical, including the tabs, the `\n` separators and the Polish text such as "Sygnał" and "czeka na kod PIN". I need to check that no literal gets split or rejoined in a way that changes it. The JSON initializer for the second modem must keep the same nesting. Both modems must stay in the `modems` array, and maker, model, port, lock and signal must stay in the second object. Only the line breaks and indentation change. The same goes for the `QStringList` rows in the dialog test, the `ModemFor` cases and the option help strings, which users see in `--help`.

Beyond this test file, the phone command sources, the find-phone dialog and its test, and the phone backend test all get the same treatment. There may be other files that were last formatted under the old width. Those probably deserve the same pass, but that needs a look across the tree rather than an assumption.

No new test is warranted because no behaviour changes. What should hold is that the existing suites keep passing with unchanged expectations: the `ModemManagerCliTest` cases, `FindPhoneDialogTest` and `PhoneBackendTest`. If the project has a format-check step, it should come out clean for these files afterwards. A careful read of the reflowed literals and initializers, checking they are token-for-token the same, is the real safeguard here.